If the game ends abruptly right after a room's goal is completed, the player loses the goal's reward. The fifth star is awarded and the room's rating of 5 is saved. But the reward (a bonus hint) is only kept if some later save happens, and a killed process or a crash never makes one. Completing a room should persist everything that comes with the win, reward included, at the moment it is won. That way a player who quits or crashes right after finishing does not silently lose what they earned.

In `CDecorGameField::UpdateGoalProgress`, reaching `kMaxStars` fires the goal-complete event, then calls `Win()`, then `GrantGoalReward()`. The win is what writes the settings file, so that save captures the rating but not the reward. The reward goes into `decorGoalRewards` and bumps `NUMVAR_BONUS_HINTS` only in memory. It reaches disk only if the game saves again later, such as on an orderly shutdown. A process that is killed a second after the fifth star keeps the rating and loses the hint.

The fix is ordering. I will grant the reward first and then call `Win()`, so the one save the win makes already holds it. I could add a second explicit save after granting, but that writes the file twice for one event, and it leaves a window between the two writes. Reordering needs no new saving path. I'll leave a comment there saying why the order matters, so nobody swaps it back.

The reward must still be granted only once. The existing test that the reward is granted once and the room stays complete on reload covers that, and nothing about it changes. The goal-complete event still fires before either call.

In the field unit tests, I'll add a case that subscribes to the manager's settings-saving event. It starts with the goal layout minus the plant and `NUMVAR_BONUS_HINTS` set to 0, then buys the plant and drops it at cell (40, 40). It then records what the current profile holds at the moment the win saves: ratings `{5}`, rewards `{1}`, and bonus hints 1. I'll also make that fixture's goal layout put the lamp on the table at (32, 32), the same as the run test's layout, and update its comment to match.

The end-to-end run test needs a save with only four of the five goal items, and today `WriteSave` only knows "full goal layout" or "empty" through a bool. I'll replace the bool with a layout parameter. The goal layout becomes a shared default, and a small helper returns it minus a named item. The two existing callers that passed `true` for empty will pass an empty layout instead.

The new script starts from the saved room at stage one, with four items placed. It opens the room from the main menu's Play at (235, 170), and clicks the catalogue's fifth entry, the plant, at (545, 555). It puts the plant down at cell (36, 36) and then kills the game a second later. Because the run ends by the script's kill, there is no shutdown save, so whatever is on disk is the last save the game made. I'll wrap this in a fixture method that runs the script and expects `exited` to be false. That way a run that quietly ended normally can't make the test pass for the wrong reason. The test then reads the player back and pins down five things: exactly one rating, equal to 5; `decorGoalRewards` equal to `{1}`; bonus hints of 1, treating a missing entry as 0; and the plant present in the room's layout. That last check proves the save really came from after the placement.